A clue keeps its text when the grid under it changes. After an autofill or a manual refill puts a different word in the slot, the old clue silently stays attached to a word it no longer describes. Nothing warns the constructor.

Each clue should know which answer it was written for. When that answer changes, the clue should be flagged. Undo and redo should bring the flag back or clear it along with the letters. The constructor should be able to say "this clue still fits" without retyping it. Clues in an opened puzzle should count as written for the letters the grid holds, unless the file says otherwise.

Today a clue carries its key, length, text, enumeration and label. setClue fills in key, length and text, and placeClue moves a kept clue onto a slot. Clues already follow their slots through black/white edits and undo, but nothing ties a clue to the letters it was written for. A refill is just a bulk cell change, and the clue set never hears about it.

I'll give Clue an answer field holding the slot's pattern at the moment the clue is written. Because it lives in the Clue value, clueChange and the undo stack carry it for free. The "changed" state is not stored anywhere. The clue set works it out by comparing each clue's answer with the grid's current pattern for its slot, through a changed(grid, wordSlots) query. The code suggests another route: setting a flag whenever cells change. That would mean hooking every cell edit, fill and undo path, and a grid undo would then need its own way to clear the flag. Comparing instead means that undoing a refill restores "LASSA" and the flag simply disappears, and redo brings it back, with no extra bookkeeping.

The comparison rule matters. Only letters that were there count. A '?' in the recorded answer is a square the clue was not written against, so filling it ("CA???" becoming "CASAS") changes nothing. If a recorded letter is cleared or replaced, as in "C?SAS" or "COSAS", the clue is flagged. Unplaced clues, and clues whose length no longer matches a slot, should not be reported.

The other places that write clues all have to record the answer. setClue records the current pattern whenever the text is written, so editing a flagged clue clears the flag. placeClue records the new slot's pattern, so a clue placed into a shortened slot gets "ABCD" and is not flagged. A new confirm operation keeps the text but re-records the answer. It does nothing, and records nothing, when the clue is missing, has the wrong length, or already matches. On open, clues with no answer are settled to the grid's letters, and a recorded answer is kept, so it can be flagged at once. Settling answers on open should not mark the document modified. The ipuz writer needs a Korvel-specific member for the answer, written only when it differs from what the grid holds. The statistics box can list changed clues as "written for" their old word. Those parts are probably already underway alongside this.

In the tests I need a helper that does a refill the way a fill does: one BulkChange over the slot's cells, recorded through the document. I also need a helper that collects the keys of changed clues.

The tests should pin down four things. First, the full cycle: refill, flag, undo, redo, confirm, a second confirm that records nothing, undo and redo of the confirm, and a text edit that clears the flag and stores the new answer. Second, the rule that only existing letters count. Third, opening a puzzle: one clue is settled to "CAT", a clue recorded for "HOG" is flagged immediately, and the document stays unmodified. Fourth, placing a kept clue into a shortened slot.